An independent claim that writes the characterising phrase in other words, such as "该装置的特征在于", is rated for review as though "其特征在于" were missing. That phrasing is only a wording matter, like "其特征是", so it should be a note and not draw a reviewer's attention.

Today CharacterisingGravity returns a note when the claim is dependent or its text contains gbk::kCharacterisedIs or gbk::kCharacterisedAs, presumably "其特征是" and "其特征为" going by the comment. Otherwise it returns review. So "该装置的特征在于" on an independent claim falls through to review. Listing every "该X的特征在于" subject is hopeless. The shared core is "特征在于", so I will match that. I can take it from gbk::kCharacterisedBy with substr(2), which drops the leading "其". That only works if the constant is a GBK byte string, where each character is two bytes. That is probably the case, but I should confirm it before relying on the offset. I will also update the function comment to name the new case.

In the FindingSeverity table I will add a case: "1.一种装置，该装置的特征在于，包括A。" should give no-characterising-phrase:note. The existing case without any phrase stays at review, and that guards the boundary. I will also extend the test's explanatory comment so it names the new wording.